The season scheduler models every field the same way today. The root zone is fixed from the planting day, no rain runs off, the schedule always refills at the same threshold, and water stress never shows. Growers need to say how deep the roots start, how wet the subsoil is, how much rain runs off, and which irrigation strategy they follow. The strategies are refill, fixed depth, interval, deficit, or rainfed, with optional stop rules. The daily schedule and report then need to show runoff and the actual, stress-adjusted crop water use. Bad values in these inputs must be refused with a clear reason.

The schedule run today reads ten season columns: planting_date, initial_depletion_mm, station, and the seven stage columns from kc_ini to l_late. The daily schedule CSV has 15 cells. The scheduling test checks that summed ETc from cell 6 equals rain plus net irrigation, less deep percolation, plus the final depletion. That identity holds only because nothing runs off and the crop never transpires less than ETc. Once roots grow from a starting depth and a strategy like rainfed or deficit lets the soil dry past readily available water, neither assumption holds.

The plan is to extend the season columns from ten to twenty-four. The new ones are root_ini_cm, subsoil_water, curve_number, strategy, stop_days, last_irrigation_date, depth_mm, max_mm_day, every_days, refill_to_pct, and the four mad_*_pct. The stage reader's loop currently runs to kSeasonColumnCount, so it must stop at l_late or it will try to parse the new columns as stages. The crop stage file gains a tenth column, root_ini_cm. The bundled annual crops get 15 cm, perennials are left blank to mean full depth, and a file without the column defaults to 15.

The initial depletion check changes meaning. With growing roots, TAW is the planting day's root zone, not the full one, so the message should say so. The WhatCannotBeScheduledIsNamed case for 999 must expect "above the total available water of the planting day's root zone". I keep one refusal per bad cell and let other columns stay optional, instead of bundling them into a single mode string. That way each column gets its own error: a zero root_ini_cm, a subsoil_water other than field-capacity or as-start, a curve_number outside 30 to 100, and an unknown strategy. A strategy missing its parameter is refused too: fixed-depth without depth_mm, interval without every_days, deficit without refill_to_pct. So is a stop_days that is not a whole number from 0 to 3650, and a last_irrigation_date that is not a date. Case-insensitive values like "Field-Capacity" and "Refill" should pass.

The daily schedule grows to 21 cells. Runoff goes in cell 17, ETc adjusted goes in cell 19, and cell 20 names the rule behind each irrigation. The closing check in the test becomes ETc adj equals rain minus runoff plus net minus deep percolation plus final depletion. The FP-minus-depletion check on cells 12 and 13 stays as it is. I also want the test to insist that cell 20 is empty exactly when net irrigation in cell 9 is zero. A stray rule on a dry day, or a blank on an irrigation day, would make the events file disagree with the schedule. The existing count of event lines against irrigations plus one already ties those together.

SeasonTotals needs runoff, etc_adj and stress_days. SeasonResult needs the strategy and every_days so the reports can show them. The PDF totals grow from six rows to eight, and the rows below them are placed from rows.size() rather than a hard-coded 6. Other reports and the CSV writers probably need the same columns and still need a look.

For tests, I keep the 40-day closure with the new identity and the rule-column check. The table-driven refusal cases cover the root columns and the strategy columns, each with an accepted row so the defaults are proven too. The bundled crop stage test checks ten fields with field 9 named root_ini_cm. A separate crop-stage test pins the 15 cm default, the blank for perennials, and the refusal of a zero or non-numeric depth with its line number.